The MPEG benchmark always builds its own input. It synthesises a WAV, encodes it with lame, times both decoders several times, and deletes the stream. That gets in the way of profiling the decoder by instruction count. You cannot run it on a stream you already have, such as one saved earlier with --keep. You also cannot run just one decoder a single time, so a profiler's counts mix our decoder with libmpg123 and include the encoding step. I want the benchmark to accept an existing MP3 file and, optionally, decode it once with only our decoder or only mpg123.

Right now main in the benchmark handles only --keep FILE. It always makes a temporary directory with mkdtemp and writes the music WAV. It runs "lame --quiet -b 128" to produce an MP3 and reads that MP3 into a byte vector with an inline fopen/fread loop. It then deletes the WAV, moves the MP3 to the --keep path if one was given, removes the temp files, and goes on to compare both decoders. For profiling this is noisy. Every run pays for WAV synthesis and a lame subprocess, and the timed part runs both decoders, so per-decoder instruction counts get mixed together. I am reworking several hot decoder paths (the synthesis window, the IMDCT, the Huffman tables), so I want a clean way to measure each one.

I'll pull the read loop out into a small helper in the anonymous namespace. It takes a path and returns the bytes, or an empty vector if the file can't be opened. The encode path and the new file path then share it. I'll add a second mode, --file FILE, with an optional third argument naming the decoder. When --file is given, the benchmark skips the temp directory and lame completely and reads the file directly. An empty result counts as failure: it prints "cannot read" with the path and exits with 1. A zero-length file is also treated as unreadable, which is fine because there is nothing to decode anyway. The existing generate-and-encode branch keeps its behaviour, including --keep, just moved inside the branch.

If the decoder argument is present, the benchmark runs that decoder exactly once through the existing Once helper and prints its time. "ours" selects DecodeOurs; any other string falls through to DecodeMpg123. That is lenient, but it keeps the code small, and the usage comment says ours|mpg123. Running it once is the right choice for instruction-count profilers, where repetition adds nothing. Without the third argument, --file just feeds the given stream into the usual comparison.

On parsing: keep still requires argc == 3. given requires argc >= 3 and argv[1] == "--file". only is set only when argc == 4, so extra trailing arguments are ignored rather than rejected. The --keep and --file flags are mutually exclusive by construction because both are checked on argv[1]. I also need to move the temp-directory cleanup into the encode branch so it doesn't run when no directory was made.

To check it: a run with no arguments should behave as before. With --keep, the stream should still end up at the given path. With --file on that kept stream, the timing comparison should run. With --file and a decoder name, the benchmark should print a single "engine decoder" or "libmpg123" line and exit 0. With --file on a missing path, it should print the error and exit 1.